In the slip-printing tab, the "Volantes disponíveis para impressão:" box stays on screen even when the selected game shows none of its model buttons. This leaves an empty frame. The box should appear only when at least one model is offered. The month/team checklist should also show its items in columns, so that long lists such as 80 teams fit without much scrolling.

Right now the models group box is a local in the constructor. After construction nothing can reach it, so mostraModalidade and mostrada can hide single radio buttons in modelos_ but never the frame around them. I want to keep the box as a member, grupoModelos_, and add a small helper, mostraGrupoModelos. The helper shows the box only if any button is visible relative to the box. I use isVisibleTo(grupoModelos_) and not isVisible(), because isVisible() is false while the tab itself is hidden, and it would also be false once the box is hidden, so the box could never come back. I call the helper at the end of mostraModalidade and again in mostrada, since both change which buttons are visible.

While here, I split the caption update into defineLegendaImprimir(custo). atualizaBolao can then compute calculavalor once and reuse the cost later, instead of computing it again. For the checklist, I set a top-to-bottom wrapping flow with adjust resize. A test should select a game with no visible models, check that the box is hidden, then select one with models and check that the box comes back.